Every captured desktop picture is converted from BGRA to I420 in full, even when only a cursor blink or a small window changed. On a large, mostly idle screen that wastes CPU every pass. The sink should be able to convert just the changed rectangles of an unscaled picture into a buffer that already holds the rest of the picture, and report how many pixels it converted. It should also be able to bring another buffer of the same size up to date for those same rectangles. A scaled picture, or one whose size differs from the buffer, must fall back to whole conversion.

Today `ConvertInto` checks the sizes and calls `ToI420` on the whole picture, writing straight into the three planes of the output frame. Its cost scales with the screen, not with what changed. The capture source is being reworked to skip unchanged passes and to keep changed-area lists per buffer (`buffers_`, `AddChange`, `AddWholeChange`). It still needs a way to turn those areas into partial work. So the sink needs an area-wise conversion, plus a plain copy of areas between two I420 frames. The second lets a stale buffer catch up from a fresh one without going back to the BGRA source, which is probably the reason it exists.

The main difficulty is chroma. In I420 one U and one V sample cover a 2×2 block, so a rectangle with an odd left or top edge would split a block. Converting it alone would leave half a chroma sample stale or overwrite it with the wrong average. I widen each rectangle to even corners: floor the left and top to even after clamping them at zero, and round the right and bottom edges up to even. Then I clip to the picture. The right or bottom edge can come out odd when the picture itself has an odd width or height, so chroma extents use (w+1)/2. Anything empty after clipping is skipped. I keep this in one helper, `EvenArea`, so conversion and copying widen identically. Otherwise the two buffers would drift apart at the edges.

For the conversion I reuse `ToI420` instead of calling libyuv directly. I take a copy of the `DesktopFrame`, move its data pointer to the rectangle's corner (row times stride plus four bytes per pixel), and shrink its width and height. The destination pointers move to the same corner in Y and to half the coordinates in U and V, all with the frame's own strides. This needs a check that `ToI420` reads only data, width, height and stride from the frame, and not some other field that would now be wrong for a sub-picture.

Scaling is excluded on purpose. Mapping a changed source rectangle to scaled output pixels is not exact, and the filter taps bleed across its border. So when `ScaledSize` gives anything other than the frame's own size, or the output size differs, I return -1 and the caller converts the whole picture. I return the pixel count instead of a bool so the source can feed its `pixels_converted_` counter. `CopyAreas` is static because it needs no sink state. It walks the planes with `libyuv::CopyPlane`, so I include `planar_functions.h`, plus `<algorithm>` for the clamps. The header now takes `std::vector<DesktopRect>`, so I should confirm it includes `<vector>`.

One thing for callers to keep in mind: widening changes slightly more than was reported. That is harmless for conversion, but it means both buffers must always be patched with the widened areas, which the shared helper guarantees.

Tests should pin these points down. First, converting odd-cornered areas into a frame that already holds an older whole conversion yields exactly what a full conversion of the new picture gives inside the widened areas, and leaves bytes outside them untouched. Second, areas that reach past the edges or start at negative coordinates are clipped, and fully outside areas count zero pixels. Third, a picture with odd dimensions gets its last chroma column and row. Fourth, a scaled picture or a size mismatch returns -1. Fifth, `CopyAreas` makes the target match the source in those areas only, and refuses frames of different sizes.